Reading a text column from a table scan always builds a new QString for each cell, even when the caller only compares, parses or copies it. Loading a class's scores reads a great many such cells. Callers need a way to read a column's text without that per-cell string cost, and it must give exactly the same text as text().

TableScan::text() returns a fresh QString for every cell. Text fields come from the statement's column text. Other fields are formatted through shownText(value()). Loaders such as storedNumber and whole-number parsing only trim, parse or compare, so the allocation is wasted work. I'll add a textView(column) that returns a QStringView into a per-column buffer. I'm using one buffer per column, a vector of QVarLengthArray<char16_t, 32> sized in the constructor to m_positions. That way a caller can hold views of several columns of one row at once. A single shared buffer would invalidate each view as soon as the next column is read. Each buffer is mutable, because the accessor is const. The view stays valid until next() or the next textView() of the same column, and the header comment must say so.

For Text fields I read the raw UTF-8 bytes and widen them in place while they stay below 0x80. At the first byte of 0x80 or above I fall back to QString::fromUtf8, so the result matches what text() decodes. Non-text fields just copy text(), because they are rare. A test should mix text, number and logical fields, empty and filled, ASCII and non-ASCII such as "Zoë" or "ÅÄÖ-€". It should take every column's view first, then compare each one to text(). That checks both that the results are equal and that the views of different columns do not overwrite each other.